The drag-source test helper always offers only copy and link, while a real file manager also offers move, and Qt proposes a move when Shift is held. So we cannot reproduce what happens when someone Shift-drags files onto the window. Please add an opt-in `--allow-move` so a drag offers a move as well. Also report which modifiers (shift, control, alt, or none) are down when each drag ends. A script then knows whether the key it pressed actually counted, instead of guessing from the action alone. Leave the default behaviour unchanged.

Today the `Source` widget starts every drag with `drag->exec(Qt::CopyAction | Qt::LinkAction, Qt::CopyAction)`. After each drag it prints "drag ended: ACTION" using `ActionName`. A move is never on offer, so a target under test never sees Qt propose one. A file manager does offer move, and Shift-dragging from it is exactly the case I want to cover. The helper can't stand in for that today.

I'll add an `--allow-move` switch rather than just adding `Qt::MoveAction` to the set for everyone. Existing scripts rely on a copy/link-only source, and silently changing what they offer could shift which action a target picks. So the flag is parsed in `main` next to `--once` and defaults to false. It is passed into the `Source` constructor and stored as `allow_move_`. The drag builds its offered set from copy and link and ORs in move only when the flag is set. The default action stays `Qt::CopyAction` either way, so with no modifiers the proposal is unchanged. `main` is probably the only caller of the constructor, but that is worth a look.

The second part is reporting modifiers. A script that presses Shift through xdotool before releasing the button can't easily tell whether Qt saw the key. A "drag ended: copy" could mean the target refused a move, or that Shift never registered. I'll add `KeysHeld()`, which asks `QGuiApplication::queryKeyboardModifiers()` for the live state rather than relying on event-carried modifiers, since no event is at hand once `exec` returns. It builds a space-separated list in a fixed order (shift, control, alt) and returns "none" when the list is empty. The state is read right after `exec` returns, which is as the drag ends. A script has to keep the key down until it sees the output, or the reading may already show it released. I print "keys held: …" before "drag ended: …". A script that waits for the existing "drag ended" line then already has the keys line in hand, and scripts that ignore the new line still match as before.

I'll update the header comment and the `Usage()` text to document the new option and the extra output line. The usage line has grown long enough to wrap onto a second line. The comment should say that Qt proposes a move while Shift is held and that, without the flag, only copy and link are offered.

Edge cases: `--allow-move` takes no argument, so it can't eat a following file name. Meta or other modifiers are not reported, which is fine for the cases I need. An unknown modifier state just comes out as "none". The `fflush` after the prints stays, so both lines reach a pipe together.

For tests, a drag with `--allow-move` and Shift held should print "keys held: shift", followed by whatever action the target accepts. The same drag without the flag must never end in a move. A plain drag should show "keys held: none" and end as before. That way the target side can be tested for how it treats a proposed move — presumably as a copy, without deleting the source file.